When the application reading the helper's standard output goes away, the helper keeps running and keeps recording the microphone into a broken pipe. It should end instead, and it should end the way any pipeline stage does when its reader is gone: killed by SIGPIPE, so the parent sees that signal as the cause of death. This must also hold when the parent started the helper with SIGPIPE ignored, as a parent that ignores SIGPIPE for its own sockets passes that setting on. Other write errors can still be dropped as they are today.

Today run_capture resets SIGPIPE to SIG_DFL at startup and hands write_frame_to_stdout to the Sink. That function returns nothing and drops a refused write, on the idea that the reader decides the helper's life by killing it. The reset does not help, though. Frames are written on the PulseAudio thread, and that thread blocks every signal, so the kernel's SIGPIPE from a failed write never arrives. The write simply fails with EPIPE, gets dropped, and the helper keeps recording with nobody reading.

The fix starts with write_frame_to_stdout returning the bool from write_all, with errno set on failure. The Sink gets a lambda that checks the result and, only when errno is EPIPE, asks the main thread to finish. Other errors are still dropped. The existing ExitRequest is the path for exit requests from the PulseAudio thread to the main thread. It carries an int status, so I add ReaderGone = -1 to ExitStatus with a comment that it is not a real status. Because the lambda uses exit_request, that static now has to be declared before sink.

On the main thread, a ReaderGone status does not go to end_process. It calls a new end_by_broken_pipe, which sets SIGPIPE back to SIG_DFL (the parent may have passed it in ignored), unblocks SIGPIPE on this thread with pthread_sigmask, and raises it. If the raise somehow returns, it falls back to _Exit(128 + SIGPIPE). I prefer this to exiting with a made-up code because a pipeline reader expects a SIGPIPE death. The main thread is the right place for it because it does not block signals the way the PulseAudio thread does. If the EPIPE check fires on several frames before the main thread wakes, the repeated requests are probably harmless, but I want to confirm how ExitRequest handles them.

The test should start the helper in mic mode with SIGPIPE ignored in the parent, read a few frames, close the reading socket, and expect the child to die within a bounded wait with signal SIGPIPE. The Capture fixture needs a close_reader that closes the socket once and is also safe to call from the destructor.